When a request is replayed from the requests window, the window is supposed to switch to showing the entry produced by that replay. If another replay finishes first, for example one started elsewhere while this replay is still waiting on a slow response, the window ends up showing the wrong exchange. It should always show the result of its own replay, however long that takes and whatever other traffic lands in the log meanwhile.

The window gets a replay callback that forwards to Gateway::replay, and the log fills from Gateway::exchangesCaptured. The bug is probably that the window picks the next replayed entry to arrive, or the newest one, instead of the one tied to the request it sent. So a quicker replay of /echo that finishes while its own /events replay is still held gets selected. The fix should tie the selection to this particular replay's identity, probably the id or handle that replay returns, rather than to timing or position. I still need to check what replay returns and whether the captured replayed entry carries the source id, since an id-matching approach needs that link. I also need to make sure a replay that never comes back does not later grab some other entry.

The test seeds the log with a fake /events exchange under id 1000 and clicks replayButton. It then fires an independent replay of /echo and waits until two entries exist. Next it curls /release, which is expected to answer "released" and let the held /events through, and waits for four rows, since /release logs itself too. Finally it checks that window.exchanges(true) holds exactly one replayed /events entry. That pins down the ordering case. The test clears m_seen afterwards so the fixture's other checks aren't affected.